The print window's logo area stays blank, so printed evaluations go out without the small logo that the evaluation sheet should carry above the bottom of the page. The logo should appear at its natural size, as on the form, so printouts look complete and branded.

Right now PrintWindow::logo_Paint is an empty body. Whatever painter the print surface hands it, nothing gets drawn, so the logo label in the print layout renders as an empty box. The printing code elsewhere already expects a picture, since the print values are gaining a logo field filled from yuvologo25(). So the on-screen print window should paint the same image. I'll pull yuvologo25() from shell/logos.h and draw it at the widget's origin with drawImage(0, 0, ...). That keeps its own size rather than stretching it to the label, because the layout already decides where the label sits. If the image fails to load and comes back null, I skip drawing rather than paint garbage. QPainter needs its own include now.

The test should check that the page contains a Picture item. That item should sit at the label's position above the bottom margin, at 528 + 14 and 724 - 35 - 14. Its width and height should equal the logo image's size, and the test should also assert that the logo is not null.